Carriage returns are handled inconsistently between level text and level bytes. A line ending in several carriage returns keeps one. An info text with a carriage return in its middle is refused when writing text, though it could survive. Text and bytes should agree both ways.

Today `LevelTextToBytes` drops only one trailing '\r' from each line, so a line ending in "\r\r" still carries a carriage return into the bytes. `LevelBytesToText` refuses any info text that holds '\r' or '\n' anywhere. That is stricter than reading needs. Splitting probably happens only on line feeds, so a carriage return inside a line should come back unchanged. The only trouble is one at the end, which the reader strips.

I'll make the reader strip every trailing carriage return. The writer will then refuse exactly what would not come back: a line feed anywhere, or a '\r' as the last character. The error message stays "holds a line end". I'm not only widening the writer's check, because then the reader and writer would still disagree about text ending in "\r\r".

Tests should cover three things. An info text with an interior '\r' should round-trip. A trailing '\r' should be refused. A line ending in "\r\r\n" should build like a plain line. Move replay also needs to accept a CR LF ending.